The effort names "fast", "default" and "best" are spelled out in more than one command-line tool, each with its own string comparisons and error text. Adding or renaming an effort means editing every copy, and the copies can drift apart. The tools should accept whatever efforts the library itself knows by name, from one shared source.

Right now this tool has its own parseEffort, a chain of comparisons against "fast", "default" and "best" that writes into args.effort. When the value is missing or unknown, it prints "--effort needs fast, default or best". Another tool carries its own near-identical copy. The library header already defines the Effort enum, so the name table belongs there. It should be a list of effort and name pairs, weakest first, plus a lookup by name that returns a null pointer when nothing matches. This mirrors how --format already goes through etc::findFormatByToolName, so handling --effort the same way keeps parseArguments consistent.

I drop the local helper. When a value is given, I call etc::findEffortByName on argv[++i]. If there is no value or the lookup fails, I print an error that points to --help rather than a hard-coded list, which would drift again, and return 1. On success I copy the effort into args. The usage text probably still lists the names by hand and needs a look. A test should pin down that each known name maps to its effort, and that an unknown name or a missing value exits with status 1.